The kanji checker window can't be used without a mouse or with a screen reader. Tab never reaches the grid of kanji cells, so a keyboard user can't pick one. A screen reader doesn't hear the cells as a list or which one is highlighted. The two entry boxes aren't named by their captions, and the info line and verb results are read without them. Paste, split, picking a cell and running a verb all change the window silently. The window should be fully usable by keyboard, and each of these actions should be spoken as it happens, so a blind learner can use the checker.

Today `createCells` makes 62 plain `DesignLabel`s named "Label2". Each carries its index as a property and has a `clicked` connection that calls `m_grid.selectCell(cell)`. Highlighting is kept apart from the cells in `m_highlighted`: `setCellHighlight` writes that array and `setColours` reads it, and both repaint through `setSchemeColours`. The Tab order in `setTabOrderAndFocus` goes paste, split, expression, the check boxes, RUN, the verb box, back. The cells are not in it at all, so they can only be reached by clicking. The captions "Enter any kanji expression…" and "Enter any verb in romaji:" are not tied to their boxes. `setInfoLine` and `setFormResult` only set text (and, for the info line, its tooltip), so nothing tells assistive technology that a result changed.

I don't want 62 separate Tab stops; that would bury the rest of the window. Instead I'll put one container, `CellGrid`, behind the cells. It covers the rows they fill, from `CellTop[0]` down to the bottom of the fourth row (`CellTop[3] + 255`). The grid is a single stop, placed between the split button and the expression box. It moves a current cell with the keyboard and emits `cellPicked`, which is routed to a new `pickCell`. Each label becomes a `GridCell` that knows its index and its highlight. That lets me drop `m_highlighted`. `setCellHighlight` asks the cell, and `setColours` re-applies each cell's own state with `setHighlighted(isHighlighted())`.

For the screen reader, the grid exposes a list whose items are the cells, each with its letter, selected state and a press action. The grid's name comes from the split button's text. Its description source is the info line, so a picked cell describes itself with its meaning. These interfaces only take effect if they are installed before the widgets exist. That is why the constructor calls `installResultAccessibility` and `CellGrid::installAccessibility` first.

Result labels get their captions through `setResultCaption`. The info line uses "On, kun, meaning:", which needs a pointer to that label, so I'll keep it. Each form label uses its check box. `setInfoLine` and `setFormResult` call `resultChanged` after setting text. The entry captions become buddies of their boxes. The check boxes go through `pressOnlyWithSpace`, which presumably limits which keys toggle them; the helper still needs a look.

Spoken feedback runs through an `Announcer`, created at the end of the constructor once the widgets are in place. Each handler announces after its action has run, so it reads the new state:
- Paste speaks the expression text.
- Split speaks the non-empty cell letters joined by spaces.
- A pick speaks the info line with its caption via `resultName`.
- RUN speaks every non-empty form label as "caption: form", joined by commas.

One edge case is a split or RUN that yields nothing: the join is empty. I need to check that the announcer ignores empty text rather than speaking a blank. The header gains the forward declarations, the new members and the three private methods.

Tests should pin down several things:
- Tab goes from split to the grid to the expression box.
- Space on the grid's current cell selects it, just as a click does.
- The grid reports 62 list items, and each item's selected state follows `setCellHighlight`.
- `setColours` keeps existing highlights.
- The buddies name both entry boxes.
- The announced strings for split and RUN skip empty cells and labels and use the stated separators.